A missing or unset field during an object path step currently raises through a throw. Path evaluation should report these errors as a status that the path walk can take in stride. Ordinary object work should still see the same errors, script/invalid-path and script/unset-path.

Today eval_path is void. A non-word element, or a missing field at the last step, goes through invalid_path, and a missing field earlier goes through fire with script/unset-path. Both end in system_throw. The path walk reaches eval_path through eval_path_slot as a stack-form slot, and the stack forms are moving to a status return. A throw from the slot bypasses that. So eval_path should return raise_error's thrown::ERROR on failure and 0 on success. invalid_path becomes a status-returning helper, and eval_path_slot passes the result to set_pending so the walk picks it up.

I'm not turning every error into a status. put keeps its throwing contract by wrapping the call in system_throw. Its own invalid-key-type check still fires. The get-path read of a missing or unset last field still answers unset with 0. raise_error asserts nothing is already pending. Tests should pin down that a bad path raises the same error ids and arguments as before, that get-path still yields unset, and that put still throws.